MainFrame's public interface exposes internal widgets, such as sub-windows, the picture manager, the alias/popup editor, the nick popup menu and the program folder, only so tests and wiring can reach them. This ties callers to its internals. The class should expose only what real callers need.

MainFrame currently publishes folder(), serverSubWindow(), conversationSubWindow(), MenuPops(), pictManager(), pictFrame() and aliasPopupEditor() alongside the accessors other code genuinely uses. The sub-window getters and aliasPopupEditor are probably there for the tests, which could reach the same widgets another way. The remaining getters look unused, but I still need to confirm that by searching. WireNickPopups also reaches into ConversationWindow::NickList for every slot to hook each list's context menu. I want to drop these accessors rather than keep them as test-only back doors. This follows the trimming under way on PrefsDialog and AliasPopupEditor, where children get object names and tests find them with findChild.

Tests get the server and conversation sub-windows through serverWindow().parentWidget() and conversationWindow().parentWidget(). The alias editor becomes findChild<QWidget*>("AlPopForm"), and nick lists are looked up by object name. WireNickPopups should connect to a NickMenuRequested signal on ConversationWindow that carries a global point. That keeps the popup working for every slot without MainFrame walking NickList. The resize, minimise and shortcut tests should still pass and confirm that layout and popups behave the same.